The aligned-step blend test only checks blend slots 11 and 12 at every start address. Slot 9 is never checked against the reference model under misalignment, so a bug in its aligned-step path in the MMX, SSE2 or AVX2 kernels would go unnoticed. It should be covered in the same way.

Today the AlignedStepsMatchTheModelAtEveryStartAddress test installs each kernel set and walks 40 misalignments and a list of lengths. For each case it runs slots 11 and 12. Slot 11 always uses level 256, and slot 12 draws a random level in 0..256 from rng. The output and source rows are guarded and filled randomly, and the results are compared with the kref model. Slot 9 gets no coverage of this kind. Its vector path probably has its own alignment prologue and epilogue, so start-address bugs there would not be caught.

The simplest fix is to add 9 to the slot list. The level selection also has to change. It is currently keyed on slot 11, and that would give slot 9 a random level. I flip it so that only slot 12 gets the random level and every other slot, including 9, uses 256. I am assuming slot 9 is a blend where full level is the meaningful case, or where the level is ignored. I should still check that against the reference model. The rest of the loop body stays the same. Adding a slot means an extra rng draw for some slots and a different random sequence afterward. That is acceptable, because the test compares against the model and not against fixed outputs.